When the serial port cannot be opened, the lines that message 2 adds about the port are fixed German strings written into the code, and some reasons are English. They cannot be translated through the language file. They should come from the "Message" section like the other message texts, with the built-in German wording used as the default.

Today PermissionHint builds its sentence by joining German literals with the device and group. When the name carries no port number, OpenPort sets a plain English reason. A translator cannot reach either text. I want all the port-failure texts to live next to kSensitivityWriteQuestion in this header as German defaults, keyed under "Message" and read through GetText. That covers the port with its reason, no port chosen, no number in the name, an unknown reason, and the permission hint. The key list also has to register these keys so they show up in the language file. I use %1 and %2 placeholders instead of splitting sentences into pieces, so a translation can reorder the port and the reason.

In the port code, a small Fill replaces the marks. It replaces from the highest index downward, so %1 never eats part of %10. An empty name gets the "no port" line. An empty system error gets the unknown-reason line. A test should check that the filled port line, the permission hint with group "uucp", and the empty-failure case match the defaults exactly.